When the text area is empty or holds only spaces, tabs or line breaks, text commands still go ahead, because the RTF wrapper alone passes the minimum-length check. They should stop and show the usual "not enough words" message, leaving the area and its undo copy untouched.

In runTextCommand the guard for frame.checksMinimumText looks only at hasMinimumText(rtf), which measures the size of the RTF string. An empty area's RTF frame is already long enough for that, so a blank or whitespace-only area gets through. It then goes on to save the undo copy and run compute. The same gap exists in the board page, in regular poems and in word replacement. I want one shared predicate that says whether the plain text holds any character other than whitespace, and every one of these guards should use it.

I keep the length check and add the word check next to it, rather than replacing it. To do that I need to compute plainText before the guard instead of after the undo exchange. It is still computed only when frame.readsPlainText is set. A command that checks length but does not read plain text gets an empty string, which fails holdsAWord, so that pairing probably needs a look. Because the guard runs first, the undo copy stays as it was on refusal.

The test should cover "", " " and mixed whitespace. For each, it should assert that hasMinimumText still holds, that the message events appear, and that the RTF and undo copy are unchanged.